The window tests race the supply line. Reads and cycles on the line now finish asynchronously. A fixture can therefore report the window as connected, or hand back a command log, while the start-up read-back, profile or cycle is still talking to the supply. Assertions then see partial wire logs or half-updated panels, and that makes tests flaky. Fixtures should wait until the line's current work has finished before the test goes on.

Right now the fixture's start routine calls Form_Load and at once returns whether the connection is up. The connecting read-back, the start-up profile and the first cycle can still be running on the line at that point. commands() waits only until at least `atLeast` commands have reached the supply. That is not enough either: the job that sent them may still be sending more or updating state. Both waits are keyed on a proxy for "done". The real signal is the window's line going idle. So after Form_Load I'll wait with QTest::qWaitFor until the window has unloaded or window->line().isIdle(). The unloaded case matters because a failed start can close the window, and that should not stall until the timeout. I'll give it a generous timeout constant that only a hang would reach, and return false if it expires.

In commands() I'll first wait for the count on receivedCommands(), then call waitForLine on the window's line. The other fixtures and tests need the same treatment after every tick, key press, Init and refresh, so each one waits for the line before it asserts. The tests should show exact wire logs with nothing trailing in after the comparison.